The monitor CPU benchmark stops building once the IRC session's owner callbacks move from subclass overrides to a separate events interface passed in at construction. Update the benchmark so it builds and still runs a quiet session that logs nothing. It should measure the same thing as before.

Right now the benchmark makes its own CQuietIrcSession. It subclasses irc::CIrcSession, turns WriteLog and OnSessionEnded into no-ops, and calls EndIrcThread in its destructor. It then reaches the shared game state through irc.GameShared() to set the ticket seconds to 60. The session is now meant to report to its owner through irc::IIrcEvents, which has OnIrcLog, OnIrcStatusChanged and OnIrcRequest, instead of through virtual hooks. Subclassing to silence the session is therefore the wrong way to do it.

I'll write a small CQuietEvents class that implements the three callbacks as no-ops. The benchmark will build a plain irc::CIrcSession from the system clock, gameShared and that events object. Since gameShared is a local already, I'll set the ticket seconds on it directly rather than through the session. The interface comment says callbacks may run on the session's threads, so events must outlive the session. Declaring it before irc gives that. I should check that CIrcSession now ends its own thread on destruction, since the explicit EndIrcThread call goes away. The benchmark's numbers should stay comparable. It only needs to build and run without log output.